The command line and the station windows each keep their own wording for why a station cannot be opened (a bad image or loader, an unreadable or misplaced log, a port given twice, unit number trouble) and for why a port stopped. The two copies have already drifted. The window, for instance, does not say which line a repeated port is already on, and the CLI does. The same refusal should read the same wherever the station is opened. The one CLI-only extra that is still wanted is the hint to run 'tarvok ports' when a port does not exist.

Today the CLI refusal text has its own OpeningWords switch over StationRefusalKind. The panel text has a separate, private OpeningWords that RefusalReason uses. The two mostly agree, but the CLI's kSamePort case mentions the other line (and the other name when it differs), while the panel version only says "X and Y are the same port". The CLI's StopWords likewise repeats every PortStopKind sentence that StopText already has. Two hand-kept switches drift because nothing ties them together.

I will make the panel's function public as StationOpeningWords, declared in the panel text header. I will fold the richer kSamePort wording, with the line number and the "as" name, into it. The CLI's OpeningWords then special-cases only kNoSuchPort to add the 'tarvok ports' hint and defers everything else. I'll keep the helper's name distinct rather than just exposing "OpeningWords", because the CLI file already uses that name in its anonymous namespace. StopWords gets the same treatment: it keeps only its kFailuresInRow sentence, with the "Check the fixture and the port" advice, and falls back to StopText for the rest.

The panel function's default case routes to BadValueWords. The old CLI default said "log ... cannot be used: detail". That fallback probably needs a look, to make sure non-log kinds reaching the CLI still read sensibly. The CLI now includes the panel text header. Tests should pin down three things. The kSamePort wording with and without otherLine, and with the other name equal to or different from the value, must match in both front ends. kNoSuchPort from the CLI must still carry the 'tarvok ports' hint. The CLI stop text for the other kinds must equal StopText.